Every call to a flow entry's Key() re-encodes its match and rebuilds the hex string. Equality between entries also compares the matches structurally. This is wasted work on a hot path, since tables key and compare entries constantly. Keys and equality should come from an encoding that is made once per match and reused, while still changing when a new match is assigned.

Right now Key() calls Match->MarshalMessage().MarshalBinary() each time and formats every byte through fmt::format into a growing string. isFlowTableEntryEqual calls Equals on the two match objects. I want to encode once and cache the bytes and the hex on the entry, in mutable members so the const accessors can fill them. A dirty flag would miss direct assignment to the public Match field. So I compare the cached shared_ptr against Match and hold the keyed match alive; that way a freed match's address cannot be reused by a new one and taken for it. I keep table_index_ out of the cache so SetTable still changes the key prefix. Mutating a match in place is not tracked, and I document that a new match must be assigned instead.

With no match, the cache clears, EncodedMatch returns empty and Key stays "table|32768". Equality compares the encoded bytes when both entries have matches and falls back to pointer equality otherwise. A match that throws while encoding compares unequal, and Key still throws for it. Tests should pin down key stability, a key change on a new match, the table prefix after SetTable, the null case, and that an unencodable match equals nothing.